The routine that reads the leading number from a pattern button's label, which decides which number outline the button draws, is private to one source file. Nothing outside that file can check it directly. It should become part of the number-outline drawing's interface and hand back a plain int. Tests can then pin down how odd labels parse and which outline each one picks.

Today `leadingInteger` is a free function in an anonymous namespace and returns a long long. It skips leading whitespace and takes one optional sign. It then reads digits as atoi would, but it saturates at `std::numeric_limits<int>::max()` instead of overflowing. `forPatternButton` calls it and clamps the result by hand to 0..12 with a nested ternary before indexing `MidiValueOutlines`. Because the function is file-local, the saturation and sign handling can only be tested through the outline pointer, which is indirect. I want to make it a member of `NumberOutlineDrawing`, probably static, returning int. The saturation already keeps the magnitude within int range, and so does its negation, so narrowing at the return is lossless. With an int result, `forPatternButton` reduces to `juce::jlimit (0, 12, leadingInteger (buttonText))`, which is the same clamp written more plainly.

The header needs a matching declaration, and it still needs a look at how it is placed there. The other helpers stay in the anonymous namespace, so that namespace now closes just before this function. A test should cover these cases:
- A label with no digits, or just a sign, gives 0.
- Leading spaces and a leading '+' are accepted.
- A negative number comes back negative and picks outline 0.
- Leading zeros parse normally.
- A very long run of digits gives int max and picks outline 12.
- Anything after the leading digits is ignored.